When the proxy forwards a response header to a client, it writes Content-Length and Transfer-Encoding exactly as the header holds them, whatever the status and request method. The client can therefore get a 1xx, 204 or 304 that names a length or a chunked coding. It can also get an answer to HEAD that says "Transfer-Encoding: chunked". None of these messages carries a body. A client that trusts those lines may wait for bytes that never come, or may read the next response as this one's body. Forwarded responses should carry only the framing lines their status and method allow.

Today header_send_filebuf writes the relayed lines through hs_pass_lines, then Content-Type. After that it writes Content-Length whenever HEADER_HAS_LENGTH is set and the length is not negative, and "Transfer-Encoding: chunked" whenever header->chunked is set. Nothing looks at the status or at whether the request was HEAD. A server's own Transfer-Encoding line, kept as a pass-through line, also goes out untouched, because hs_pass_lines only filters the two authenticate lines and then asks the judge.

The fix is to work out, once per message, which framing lines it may carry. I want one place that answers that question for both the proxy-written lines and the relayed ones. I don't want to patch each write separately. A small helper, hs_framing, returns a bit set: HS_FRAME_LENGTH and HS_FRAME_CODING. It is limited to kind HEADER_SEND_RESPONSE with a header of type HEADER_RESPONSE, which covers responses going to the client. Requests, ICAP messages and anything else keep both bits, so their output stays as it is now.

The rules are these. 1xx and 204 never have a body, so they get neither bit. A 304 gets no coding. Its length would describe the stored object, which the client doesn't read either, so I drop that too and give 304 nothing. An answer to HEAD, known from CONN_HEAD on conn, keeps its length, since that tells the client the size it would have got, but loses the coding. Everything else keeps both. conn may be null, so the HEAD test has to check for that first.

hs_pass_lines takes the framing value and skips a relayed "Transfer-Encoding" line, compared case-insensitively, when coding is not allowed. That skip goes before the judge, next to the authenticate skips. The Content-Length and chunked writes in header_send_filebuf both gain the matching bit test. The helper is declared with the other hs_ prototypes near the top, and the enum sits there as well.

Other parts have to agree with this. The HTTP side's bodiless path should stop keeping the server connection alive when a 1xx, 204 or 304 named a coding, or a 1xx or 204 named a positive length, outside HEAD. Whatever the server sends after such a header would otherwise be read as its next answer. Separately, a response in a foreign transfer coding going to an HTTP/1.0 client is refused with a 502 there, because that client could not read it. Those changes live in the other file. Here I only have to make sure the header writer never announces framing the message cannot have.

Tests should cover a 204 and a 101 that carry both Content-Length and chunked: neither line goes out. A 304 with a length gets no Content-Length line. A 200 to HEAD keeps its Content-Length and drops any Transfer-Encoding, whether it comes from header->chunked or from a relayed line, in any letter case. A normal 200 keeps both lines exactly as before. Requests sent upstream and ICAP headers still carry their framing lines. A null conn on a response is treated as not HEAD.